The main window's tests check that an icon loads from resource 1, but nothing checks what that resource actually holds. The application icon is meant to carry six images: 48, 32 and 16 pixels, each at 8 and 32 bits per pixel. The browse picture in resource 101 is meant to be 19 by 19 at 24 bits. If either is rebuilt wrongly, for example with a size missing, a depth changed or the bitmap resized, no test notices. I want a test that fails whenever these resources drift from that specification.

The existing IconsFromResourceOne test loads icons through the normal API and inspects the handles it gets back. Windows picks the closest image for each request, so a group missing its 48-pixel or 8-bit entry would still pass. To see what is really stored, I read the RT_GROUP_ICON directory for resource 1 directly. I call FindResourceW, then LoadResource and LockResource, and lay the bytes over a packed, 2-byte-aligned struct of the directory header and its entries. The count has to be exactly 6. I collect (width, bits) pairs and sort them so the order of entries in the resource file does not matter. I then compare them with the expected six pairs. A width byte of 0 would mean 256 pixels, but none of the expected sizes reach that, so reading the byte as the width is fine here.

I make this a plain TEST in its own ResourcesTest suite rather than another MainWindowTest fixture test, because it needs no window. It only needs the executable's own module handle. It pulls in algorithm, utility and vector for the sort and the pairs.

For the browse picture I load resource 101 with LoadImageW using LR_CREATEDIBSECTION. Without that flag the system may convert the bitmap to the display's format, and the test would report the screen's depth instead of the stored 24 bits. GetObjectW then gives width, height and bits per pixel, and I check 19, 19 and 24. I free the bitmap afterwards. I assert that the resource is found before dereferencing it, so a missing resource fails cleanly rather than crashing the test run.